Ctrl-C or SIGTERM during `kdcfg probe` should stop the search promptly. It should tell the user how far the search got and that no setting was found, and exit with the usual interrupted exit code. It should not keep cycling through every remaining line setting.

Today RunProbe takes the settings, the json flag and the two output streams, and calls FindLineSettings with no way to stop. The search walks the whole probe order even after the user asks to quit. Other commands are getting a shared stop flag through options.stop. I want probe to take that same flag as an optional const std::atomic<int>* that defaults to nullptr. Existing callers, and tests that pass no flag, keep working unchanged. The header comment should say that a stop signal ends the search before its next try. That means the current try is never cut mid-handshake, so the line is left in a known state.

In the implementation, the stop predicate passed to FindLineSettings should check CauseOf(stop), which presumably treats null as no cause. A setting found just as the signal arrives should still be reported as found. Only a search with no result that ran while a stop was pending becomes an interruption: it reports tried against ProbeOrder().size() and returns StopExitCode. main needs to pass options.stop through. A test should pin down that a flag set before the first try yields the stop exit code with zero tries, and that a null flag behaves as before.